Every loader and saver in the converter defines its own small deleter struct so that a C library handle, such as a TurboJPEG, TIFF, giflib, LibRaw or libimagequant one, is freed on every exit path. That boilerplate is repeated across many files and is easy to get slightly wrong. We want one shared way to hold such handles, with the JPEG loader and the rest switched over to it and no change in behaviour.

In the JPEG loader the decompressor is held as std::unique_ptr<void, TjFree>, and TjFree is a one-line struct that calls tjDestroy. The JPEG saver has the same struct. The TIFF, raw, GIF loader and GIF saver files each define their own versions. Nothing about them differs except the free function, so I want a single owner that takes the free function as a template parameter. I'll put it in a new owned.h and write Owned<tjDestroy>. The handle type is then deduced from that function's parameter, so no call site has to name it. The GIF close wrapper still needs its error out-parameter, so it becomes a plain closeGif function instead of a struct.

Because tjDestroy takes void*, the owner has to accept the void pointer that tjInitDecompress returns. Its get() and its test for null must keep working, since the early "cannot start the JPEG decoder" check depends on the test for null. The JPEG saver can also put the buffer from tjCompress2 under an owner, which removes the two manual tjFree calls. A test should check that the JPEG decode results and error messages stay the same, and that a corrupt input still reports its error without leaking the handle.